Saving the BTS relocation page stops at the first problem. The user fixes one empty required row or bad value, saves again, and meets the next one. Every problem the page itself has should be reported together, in one message, in the order the fields appear on the page. A room that no longer fits because the city was changed also gets a misleading "no room code" message. It should say the room is not in the page's city.

Today `saveBtsData` returns as soon as `collect` refuses. `collect` gives up at the first empty required row or at a room that names no room. After that, `ValueChecks::check` reports only its first failure. I will make `collect` return a list of refusals, one per bad row. I will add the value checks' full list; `ValueChecks::all` probably needs adding or checking. Then `listed` folds everything into one `Verdict`. It orders the refusals by each field's row position in the grid, with a stable sort. Refusals about no field, or about a field with no row, go last. Empty and repeated messages are dropped, one line each. The verdict is about the first field, so focus lands at the top.

I considered running `FieldRules::checkBtsData` as part of the same pass. I keep it separate: it runs only once the page's own values pass, because database checks on bad values would mislead. A field being cleared (`Disposition::Remove`) is not read and gets no entry. A room row naming no room is usually a room chosen before the city changed. `roomRefusal` should therefore name the city: from an editable city row, otherwise from the field's shown text. It falls back to `roomCodeMissingMessage` only when there is no city at all.

Tests should pin these cases:
- Several empty rows plus a value failure produce one message in page order.
- A removed required field raises nothing.
- A room refused after a city change produces the not-in-city text.
- A page without a city keeps the room-code text.